Several import paths each work out a file's containing folder on their own. Some turn a bare file name into "." and others leave it empty. The glTF file reader repeats this logic inline. All of them should share one rule, so that relative resources and output files resolve the same way everywhere.

Right now read_gltf_file calls folder_part(path) and, when the result is empty, passes "." to read_gltf as the base folder for external buffers and images. read_obj_file does the same thing, the qxm writer repeats the ternary, and the slot commands code has its own folder_of that returns an empty string for a bare name. I want one helper in base/file_paths.h. I'm keeping the name folder_of, and it should already cover the "." fallback, so this file can pass folder_of(path) straight to read_gltf. That means including the new header here.

The cases to keep straight are a path with no slash, which should give ".", a path like "/x.gltf", which should give "/", and a nested path, which should give its parent. qxm_path_for used to test for an empty folder. Because the helper never returns an empty string, that check has to become an explicit test for a slash. Tests should pin down those three inputs and confirm that glTF buffers are still resolved next to the file.